Today the progress window closes on its own when a batch ends, so a user never sees how the batch went. It should stay open with a summary of the results, unless the user ticks a box asking it to close by itself. The main window tests need updating so batches they run still end with the window closed.

The main window test fixture drives batches by clicking "btnStart". Until now the progress window went away once the batch ended, so those tests could go on right after the click. The progress window is changing. At the end of a batch it will stay open with a summary shown where the picture was. The new "ckClose" box, whose state is stored in settings, decides whether it closes anyway. A test that starts a batch and expects the window gone afterwards would now block or misbehave.

The simplest fix is to act as a user would and tick the box, not to add a test-only path. I'll add a `CloseProgressAtEnd` helper that finds the "ckClose" `QCheckBox` on `Window().ProgressWindow()` and checks it. This needs includes for `QCheckBox` and `progress_window.h`. Ticking it writes the setting, and `Prepare` reads that setting back at the start of each batch. So ticking the box before the batch starts should hold.

Every test that runs a batch to its end probably needs to call this helper, starting with the volume test in the error-handler test. The others still need a look. The summary and "Open Folder" behaviour deserve their own tests, with the box left unticked.